When an old-form board-tag file is opened, icon rows that have no picture silently get a blank icon. That happens when the resource fork cannot be read or when PICT resources are missing. The user gets no warning and may save the file, making the blank icons permanent. The window should say why the icons are missing and which rows are affected, and warn that saving stores them as blank. Also, the load currently leaves the emptied extraction folder behind. The whole extracted folder should be removed once its pictures are read.

Today LoadBtag reads old-form icons through attachOldIcons. That function looks for a "PICT" child of the extraction folder and loads 129.tiff onward up to 128 plus the row count. Each icon row takes the next picture found, in order, and any row beyond the pictures found gets blankOldFormIcon(). Nothing records which rows went blank or why. Afterwards only the PICT subfolder is deleted with gDeleteEntireFolder, so the extraction folder itself stays behind, empty. The caller therefore cannot tell the user anything.

I want the load to report its own answer through an optional out-parameter added at the end of LoadBtag, so existing callers are unaffected. It carries the zero-based rows given a blank, in row order, and whether the extraction failed outright (a null folder). That distinction matters because the two cases have different causes: an unreadable fork, or too few PICT resources. The parsed record gets the same field, and the out-parameter is overwritten, not appended to. A separate function builds the Japanese message shown to the user. It names the first five rows as one-based row numbers, then says how many more. Keeping the text out of the window code lets it be tested directly. Cleanup switches to platform::deleteTree on the whole extraction folder so links are removed as links and never followed.

Tests should check the missing rows and forkUnread for each existing case, including the case with no rows, where forkUnread stays false. They should check that the extraction folder is gone afterwards, and check the exact explanation text for short lists and for lists longer than five rows.